The security overview window shows its charts, figures and lists only on screen. It can't be produced without opening the program, so it can't be scheduled or run from a script, for example to file or mail a PDF of it each week. The program should accept a command-line option that writes the overview of the database named in ./config.ini straight to a PDF file, with no window. It should report a usage error when the output path is missing, and say on stderr why it failed when the database can't be read.

Today main dispatches on its first argument. For --report it calls headlessReport, which checks its arguments, builds an application and hands off to HeadlessReport::run. For --sql it runs a statement. The overview exists only inside the frmPanoramaSeguridad window. I'm adding a sibling option, --overview --pdf OUT, placed after the --report branch, with a usage entry in kUsage. I'm not overloading --report, because the overview has no template and no SQL: it reads SecurityFigures through SecurityOverview, and its layout and data come from OverviewReport::make.

The argument check is strict. argc must be exactly 4, argv[2] must be --pdf, and OUT must not be empty. Anything else goes through usageError with a message saying --overview needs --pdf OUT. The charts are drawn by Qt Charts widgets, so this path needs a QApplication rather than a core application, but it must still run on a machine with no display. If QT_QPA_PLATFORM is unset or empty I set it to offscreen before constructing the app, and I leave any non-empty value the user has set alone. I also call suitedb::registerProcedures before the run so the database procedures are available. After that, HeadlessOverview::run does the reading and exporting and returns the exit code: 1 with a message on stderr for a failed connection or read, 0 once the PDF is written.

For tests, the renderer and PDF export need to keep a picture supplied by the program at its own pixel size. That picture is the chart image, and it should win even when the object also carries a file name. I'd also check that bad argument counts give a usage error, and that a missing database gives a non-zero exit with a message.